Matching the plug-ins a project uses against a machine's inventory needs more than vendor, name, technology, version and modified time. It also needs each entry's plug-in id, the file or bundle path it was read from, and the ids of the plug-ins it replaces. Today the inventory reader skips those members entirely.

An inventory should be able to ask for them. When it does, each entry should carry its own id, path and compatible ids. The entries themselves must read exactly as they would without details, including for truncated or malformed input.

Right now the reader's memberOf picks one of five keys by length and treats every other key as kNone. So "id", "path" and "compatible" are parsed and thrown away. Inventory holds only PluginEntry values with texts in its stores, and copying and equality look only at those entries.

I want the details to be opt-in, so the common path pays nothing. I'll add a keepDetails flag on Inventory and keep a parallel vector of EntryDetails, one per entry. Their texts go in a separate TextStore, because storeTextsInOrder re-stores only names and versions. That call and sorting will drop the details, since they would no longer line up with their entries.

I'm keeping details out of PluginEntry. Putting them there would make every entry larger and would tangle them with operator==, and equality must keep ignoring details. The parallel vector means emplace_back, push_back and pop_back have to keep the two vectors in step. The copy constructor also has to re-store the detail texts in its own store.

In the reader, "path" shares length 4 with "name", "compatible" shares length 10 with "technology", and "id" has length 2. The details' keys only match when the inventory keeps details, and they are checked after the entry keys.

For "compatible", I take only string elements directly inside its array, at depth 3. Numbers, nested arrays and a non-array value all yield nothing. Duplicate keys keep the last value, as for the other members.

The test has to pin down several things:
- a non-object element still yields an entry with empty details;
- a wrong-typed id or path gives empty details;
- a later compatible object discards an earlier array;
- a truncated final element keeps the compatible ids read so far;
- with and without details compare equal;
- a copy owns its texts;
- pop_back drops the details along with the entry.